The test for the "too many files" case covers only all-folders mode. It fills drive X: with more files than the file list holds and checks the error box, that the program ends, and that the earlier snapshot stays untouched. Partial mode has its own message for this case and is never exercised. Partial mode still records the Desktop's whole tree, so a crowded Desktop can overflow the list too. I want the same guarantees tested in partial mode: the partial-mode error text, the program ending, and the earlier snapshot left as it was.

Today the single test, TooManyFilesEndsTheProgramAndLeavesTheEarlierSnapshot, asserts that X: is mapped and builds 330 folders named many0 onward at X:'s root using DriveX::Folder. It puts a hundred empty files in each. It starts Ruvex.exe with WithOptions(true, L"x:") and earlier dir_bf.dat and file_bf.dat contents, then clicks Command1. It waits up to 150s for a message box and expects texts::TooManyFilesAllFolders, the app title, the error icon, and both snapshot files unchanged afterwards. Nothing drives the partial-mode branch that shows texts::TooManyFilesPartial.

The two modes differ in where the extra files must sit to be counted. In all-folders mode every file on the watched drives is recorded, so files on X: are enough. In partial mode only certain places have their files recorded. The comment I am writing states that the Desktop's whole tree is one of them, so the partial case has to put its files below the Desktop. Files on X: would be skipped and the limit never reached.

Rather than copy the test, I turn its body into TooManyFiles(bool allFolders), the same shape PrepareBothDrives already uses. Two thin TEST cases call it with true and false. The mode flag goes into WithOptions and also picks the expected message. The file-laying loop moves into LayManyFiles(folder). It creates the given folder and then the same 330 subfolders of 100 files, keeping the existing comment about small folders because a new name is looked up without case among its folder's names. It uses plain CreateDirectoryW instead of DriveX::Folder because it now has to work on C: as well as X:. For all-folders mode the tree goes under X:\many. For partial mode I make a uniquely named folder on the Desktop with testsupport::UniqueName and ShellFolder(CSIDL_DESKTOP), then lay the files one level deeper, in "deep". That checks the whole tree is counted, not just the Desktop's top level. Both helpers move inside the anonymous namespace, and the TEST cases follow its closing brace.

Files on the real Desktop outlive the test unless removed, so a small local Cleanup struct calls RemoveTree on the Desktop folder in its destructor. That way it runs even when an ASSERT returns early from a failed file creation. It is built in both modes, so in all-folders mode it removes a folder that was never created. I still need to check that RemoveTree tolerates a missing path quietly. The DriveX object stays, and the X: mapping assertion stays for both modes, since the options still name x: as the second drive. I also shorten the message-box wait to 120s while the file count stays the same.

The partial case depends on whatever C: and the Desktop already hold. Adding 33,000 files is meant to exceed the list whatever is already there, as the LayManyFiles comment says. The earlier snapshot strings stay the same in both cases, so the check that a failed preparation writes nothing over them covers both modes.

The tests should pin down, for each mode, the exact message text, texts::AppTitle as the box title, IDI_ERROR as the icon, the program ending after OK, and dir_bf.dat and file_bf.dat keeping their earlier bytes. The Desktop folder should be gone afterwards even when the partial test fails partway.